The main window has the menu entries for sealing and unsealing a patient case, but they do nothing when chosen. An operator should be able to pick a case through the usual case finder and seal it, so that other operators cannot change it. Later, the same operator should be able to unseal it. Each outcome needs a clear message: no case chosen, case already sealed by someone else, case not sealed, sealed or unsealed successfully, or an attempt to unseal another operator's seal. Cancelling the finder should do nothing quietly.

Today createActions builds m_Action_UserLockCase and m_Action_UserUnLockCase with their captions and status tips, but neither action is connected to anything, so the menu entries are dead. The form already opens cases through m_caseFinder (openCaseByFinder), and that finder returns a code plus a case number. The database side probably already has a CaseStore with IsCaseLocked, LockCase and UnlockCase that work on case numbers given as strings. So what is missing is the glue in the main window.

I'll add two private slots, sealCase and unsealCase, declared in the header and connected to the actions' triggered signals. Each one takes the current user from m_session, calls the finder with its own prompt and the user's SectionSN, and returns silently unless the finder returns 1. That way a cancel, or any other return such as the 2 that commandsWithoutRights scripts, produces no prompt. If the finder returns 1 but the case number is still negative, the operator pressed OK without choosing, and that gets an error message. Otherwise I build a CaseStore on Tm_CaseDataModule's mainDb and work with the number as a string.

For sealing, I check IsCaseLocked first so I can give the specific "already sealed by someone else" message. I don't rely on that check alone, though. LockCase should be a single conditional update, so when two workstations race, only one of them wins. The loser then gets a plain failure message, not a false success. Unsealing mirrors this. A case that isn't sealed gets a "not sealed" message. If UnlockCase fails on a sealed case, I report it as an attempt to unseal another operator's seal, because UnlockCase is keyed on the user's UserSN. That reading only holds if UnlockCase filters by owner, which still needs a look in CaseStore. Messages go through Prompter::instance() with Error or Information icons, as elsewhere in the form.

The test should use a setCaseFinder hook on the form, which may need adding if it doesn't exist, to script both the finder's choice and the prompt it receives. It should seed one ZYBL_CaseLibrary row with IsLocked and LockOwnerSN set. It should then run both actions across these cases: nothing chosen, a free case, a case sealed by another operator, a case not sealed, the user's own seal, and another operator's seal. For each case it should check the exact last message and the resulting IsLocked and LockOwnerSN values, including that a successful seal records the acting UserSN. Unsealing should leave LockOwnerSN at -1.

commandsWithoutRights also triggers these actions now, so it needs a finder that returns without a choice. That keeps its guarantee that no prompt appears.